Instance announcement files in the instances folder are read whole, whatever their size. A huge or padded file can stall discovery at startup and waste memory. Any file over 64 KiB should count as malformed and be skipped without its content ever being read, while files at exactly that size still load as before.

Today the discovery code probably opens each JSON entry and reads it fully before parsing, so a multi-gigabyte file stalls the scan. That file can even be sparse and cost no disk space. I want a hard upper bound, declared next to the instance folder helpers as max_file_size of 64 * 1024. The loader should check the size first and only read files that fit. Reading a capped prefix and then failing to parse would also reject such files, but it still reads up to the cap and makes it unclear where the limit lies. A size check before reading is cheaper, and its boundary is exact. The same idea applies to the key file, which gets its own smaller cap.

The tests must pin the boundary. A valid document padded with spaces to exactly max_file_size loads, and one extra byte makes load return false. A third entry is resized with fs::resize_file to 12 GB, and the folder scan must return only the FITS session within 500 ms. That shows the big file is dismissed without being read.